Several dialogs (login, email notification, plugin parameters, configuration) accept text that cannot be stored or sent exactly as typed. Some characters, such as "ł", Cyrillic letters, "№" or "→", are silently lost. OK should instead refuse such text, name the field, focus it and select the offending character, while leaving the stored settings unchanged.

Today CLoginDialog takes only the Shop ID and an optional parent, and its comment says it checks nothing. CEmailSetupDlg and CPluginParamDlg are built without any way to report a problem. Whatever is typed goes straight to the caller. A refusal on OK needs a message, and the project already routes messages through a Prompter, which tests can record. So each of these dialogs should take a Prompter& at construction, and CLoginDialog should override accept(), rather than calling QMessageBox itself. The test for settings expects the message to start with the field's label and a colon, the field to keep focus, and the first unsendable character to be selected. Text that can already be stored, like "Aufträge", must still pass.

This screenshot program builds these dialogs directly, so it has to pass the prompter it already holds to the login, email and plugin-parameter dialogs. It never presses OK, so the pictures should not change. Other callers, such as openEmailNotification, probably need the same argument, and I still need to check them.